The interpolation tests include one that fixes the exact cell layout for a 100-node steady grid: three cells per interval and a set formula tying each node column to cell columns. That pins an internal detail rather than observable behaviour, so it should be dropped.

Today `ThreeCellsPerIntervalMapColumnsToNodes` interpolates a 100 by 100 field whose value is the column index. It asserts that `Cells_Per_Interval` is 3. It then walks node columns 2 through 99 and expects `Pixel_Temperature(a, 5)` to equal k for every cell column a from 3k-4 to 3k-2. That ties the suite both to the choice of S for this size and to one exact offset between cells and nodes. Any change to how pictures are sized or aligned would break it, even when the picture is still right. The neighbouring tests, such as `TallSteadyGridAndOneCellPerNode`, already check pixel temperatures at specific points. So I would probably rather keep those than rewrite this one around a different layout.

The loop also never reaches the end nodes 1 and 100, so it adds little at the edges. I'm deleting the test outright rather than loosening its bounds, because any looser form would still encode the same mapping. Nothing else in this file needs to change, and `MinMax` and the other interpolation cases stay as they are.